Importing a chain where two chips use the same TAP name (two `bs` TAPs, or a chip's script sourced twice) gives order-dependent names today: whichever TAP comes first keeps the bare name and the other gets a cryptic one. The generated board also drops what the source said about each TAP: expected IDCODEs, IR capture and IR mask, whether from an OpenOCD script or a scan_chain table. I want clashing names shortened consistently from chip and TAP, numbered only when both clash, and each device's comment to carry its full name and its options. The board should say where each device came from.

The import tests pin the board lines the bridge writes. Today a device's comment is only its full name, such as "; soc.jrc", even when the script gave `-ircapture 0x1 -irmask 0xf`. A disabled TAP's line is "; soc.cpu is left out: it is disabled, out of the chain", which also hides its expected ID. The scan_chain table reader keeps only chip, TAP, IR length and the enabled flag. It skips the extra ID lines and ignores the Expected, IrCap and IrMask columns. The imported TAP struct already has `expected_ids`, `ir_capture` and `ir_mask`, so the table reader needs to fill them. The comment writer then prints them for both sources, in the order the new expectations use: each `-expected-id` as eight hex digits, then `-ircapture` and `-irmask` as at least two.

The table has two edge cases. OpenOCD shows an Expected of 0 for a TAP that expects no IDCODE, so 0 must mean no ID rather than an ID of zero. That is why "soc.dsp" gets only `-ircapture 0x25 -irmask 0x3f`. A `*` digit marks a nibble OpenOCD does not compare, and I read it as 0. I am changing the x.y.boundary row in kTable to `0x*ba00477`, and its expected comment to `-expected-id 0x0ba00477`, to pin that. The continuation line `0x1b6d602f` under soc.cpu has to become a second `-expected-id` on that TAP, so the disabled cpu's comment lists both IDs before "is left out:".

The naming rule is the bigger problem. The current rule lets the first TAP claim a bare TAP name. In names.tcl, "b.cpu" became "cpu" and "a.cpu" became "a_cpu", so the result depends on the order of declaration. The new rule: a TAP name is used alone only when no other TAP has it. Otherwise the name is CHIP_TAP, shortened to fit eight characters, with the chip cut to its first letters. Only when chip and TAP both clash does a number get added. That gives "a_cpu" and "b_cpu" in names.tcl. "9chip.1tap" becomes "chi_1tap" and "x.y.verylongname" becomes "x_verylo". The reduction now keeps the TAP part as long as it can and takes letters from the chip, rather than the other way round.

I considered just numbering every clash. That loses the chip, which is the most useful part of the name when two different chips both have a `bs` TAP. I also considered keeping first-come-first-served with a better fallback, but any such rule still makes the name of one TAP depend on where the other stands.

For the new clash.tcl case, zynq_pl.bs and the two stm32f4x.bs TAPs share "bs", so they become "zynq_bs", "stm_bs" and "stm_bs_2". The two stm32f4x.cpu TAPs become "stm_cpu" and "stm_cp_2", where the suffix eats into the TAP part to stay within eight characters. "dap" is unique and stays bare. The first stm32f4x.cpu carries options written out of the usual order, and the test expects them printed in the canonical order. The first `-expected-id 0x6413041` must come out zero-padded.

clash.tcl should also go into the sandbox of the test where every refused allocation must end with the memory diagnostic. The new naming keeps more state (counts per name, per chip-and-TAP pair), and those allocations need failure coverage as well. I still need to check how that test picks which imports to run, and whether it needs clash.tcl passed explicitly.